Home Assistant mishandles the MQTT discovery configs we publish. A wind unit it does not know, such as "knots", makes the whole wind entity fail. "Energy today" is declared as an ever-growing total, but it drops back every midnight. Station names with capitals or dashes produce bad entity ids. Nothing shows when the logger has stopped sending. Configs are lost after Home Assistant restarts. Every config should pass Home Assistant's own rules for any unit text and station name. Stale readings should go unavailable, and there should be a lifetime production total and a logger-alive indicator.

Today DiscoveryMessages(station, wsUnits) builds seven configs: volts, amps, watts, energy, rpm, wind and a load binary sensor. Each carries an object_id built straight from the station name, and there is no origin block. Energy is declared total_increasing on watt_hours, which is a count for today, so it probably falls to zero at local midnight. Home Assistant reads that fall as a meter reset or as bad data. The wind sensor passes the owner's unit text through unchanged. Since it keeps a wind_speed class, a unit like "knots" that Home Assistant does not accept makes the whole entity fail. StateJson also carries no moment that the daily total counts from, and RecordJson gives a local time with no offset.

Most of these are contract violations, not missing features, so I first want a test that states Home Assistant's rules in one place. Those rules are: which units each device class takes, which state classes it allows, last_reset only alongside state_class total, and a default_entity_id that is lowercase letters, digits and underscores after the component prefix. A deprecated object_id is not allowed and an origin name is required. Every config the publisher emits over a real broker gets checked against that helper, so a new field cannot quietly break it.

For energy I keep the daily counter, since people want "today", and declare it state_class total. Its last_reset template reads a day_start field. StateJson takes the local midnight with its zone and writes it with the offset, for example +01:00 for Berlin in December. A separate production sensor carries produced_kwh as total_increasing, because it never resets. The alternative, turning energy itself into a lifetime counter, would lose the daily figure the display already shows. For wind, known spellings are mapped to Home Assistant's own: knots to kn, MPH to mph, km/h kept. Anything else, like furlongs, goes out as written with no device class, so Home Assistant treats it as a plain sensor and does not reject it.

Entity ids need sanitising. "Mill-2" must become sensor.wendro_mill_2_energy. The topics, unique_id and device identifiers keep the raw station name, so existing entities keep their registry identity. The device gains configuration_url only when a web address is known, and it is left out entirely when that address is empty. Measured sensors get expire_after 120 so they go unavailable when data stops. The totals and the logger indicator do not, because a total stays valid and the logger sensor itself reports the silence.

Elsewhere the publisher must subscribe to homeassistant/status and republish every config when "online" arrives. It also needs a logger state topic that starts OFF, goes ON when a frame arrives, and goes back OFF after a configurable silence. The test shortens that silence to 500 ms through the broker settings. The logger sensor is a diagnostic binary sensor. The station side has to supply day start and production totals to StateJson, which still needs a look at where those are tracked.

The tests should pin down the exact energy payload bytes, including key order, the sanitised id, the origin, precision 0 and the last_reset template. They should also pin the new day_start and produced_kwh fields with the offset, and the "at" field on records. A data-driven case over four unit spellings checks the wind unit and class, that all nine configs arrive, and that expire_after is set only on measured sensors. Two more checks cover rediscovery after a Home Assistant status message and the OFF, ON, OFF sequence on the logger topic after a single fed frame.